Some source in the PDF report code no longer matches the project's clang-format style. When the formatter runs over the PDF font writer, it rewraps a few long expressions, and it reorders an include block in the report catalogue. Any unrelated edit to these files then carries formatting noise. A style check would also flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits and the style check passes cleanly.

There are three spots in the font file where the layout differs from what the formatter wants. In `PdfFont::use`, the condition that inserts a glyph-to-character mapping into `used_` sits on one line that runs past the column limit. In `PdfFont::write`, the font descriptor string is built with `descriptor` and the concatenation broken onto separate lines with a shallow indent. The formatter instead keeps `descriptor` on the `writeObject` line and indents the continuation four columns past the opening string. In `PdfFonts::indexOf`, the key built from family, style name, weight and style is split at different `+` operators than the formatter picks. In the catalogue file, `pdf_export.h` comes after `report_document.h` although the includes are meant to be sorted.

The cause is just that this code was written or edited without the formatter applied afterwards. The configured column limit looks wider than the old wrapping assumed, which is why the descriptor expression and the `indexOf` key get packed more tightly. The `used_` condition, on the other hand, overflows the limit and has to break after the second `&&`. I'm not going to hand-tune any of this. I'll run clang-format with the project configuration over the affected files and accept its output. That keeps the result reproducible, and the next formatter run won't fight a manual choice. I could restructure the descriptor, for example by building it in pieces, but that would be a real code change in a pure style cleanup, so I'm leaving the expression alone.

The edge cases are about not changing meaning. The descriptor concatenation has to produce the same bytes: the same tokens in the same order, including the `' '` separators in `/FontBBox`, the literal minus before the descent value, and `/StemV 80`. The `indexOf` key must keep the `'\n'` separators between family, style name, weight and `int(font.style())`, because `byFace_` lookups depend on it. The condition in `use` must keep its three clauses. Reordering the includes should be harmless, but any header that relies on include order would probably show up as a compile error, so it still needs a build.

Nothing else has to change. No new test is needed, since behaviour is meant to stay identical. The existing PDF export tests, if there are any, should pass unchanged and produce byte-identical output. A format check over these files should come back with no diffs.